When a file has damaged ranges, the count of pictures lost there, and the time put in for them, comes only from the data on either side of the loss. A loss at the start or end, or beside pictures unlike those lost, gets a count that can be far off, and sometimes more pictures than the bytes could hold. Counts taken from group length are reported as exact when they are guesses. A picture stored before a loss but found only after it is held as if it came after. Sound after a loss can drift from the pictures with no warning. Counts should be believable, their stated error honest, and the drift reported.

Today `CountLost` takes a low and a high rate from the before and after windows. It divides each lost range by their mean and sets the error to half the spread plus a tenth plus one frame. With only one side known, low and high are the same, so the error is just the tenth plus one. That is far too confident when that side is a run of tiny or huge pictures. Nothing checks the count against the bytes either: a megabyte can come out as thousands of pictures. I want a third witness, which is the reference's own average bytes per picture. The sound of one picture's time counts in that average. For fixed-size tracks it is frameBytes × sampleRate × seconds. For AAC it comes from meanSample at the frame duration. I also want the reference's largest and smallest samples, so the constructor needs `sampleBytes` and `smallestSample` from the reference video.

Using the reference only as a fallback would still trust a lone bad side. So when both sides are known I take their mean. With one side, I use it if it is within a factor of two of the reference, and the reference otherwise. The bound then covers every witness: the larger of the count minus the lowest estimate and the highest estimate minus the count. Finally I clamp the count between the bytes divided by the largest picture seen and the bytes divided by the smallest. `RateOf` has to record least and most for that, the most including the bytes that follow a picture. With only one side, that side says nothing about the pictures lost beside the other. There I widen the error to the whole range the bytes allow, and with both sides I narrow it to that range.

`SettleLoss` snaps the count to whole groups and marks the loss `exact`, so it is never logged. Groups do change length, so I drop `exact`. I take the snapped count only when it lies within the error bound, and I add the distance moved, just as rounding to whole frames now adds its distance. Every loss with a key frame after it is then logged with its bound. The `TimeLoss` struct and the push in `Ended` have to lose that field.

Sometimes the walk finds a picture late whose bytes end before `pending_.from`. If nothing is held yet and no key is held, that picture belongs before the loss. `Video` should give it at once at its own place, not queue it behind the lost time.

On sound: `KeepTime` puts in a gap only when earlier runs have told an offset. A track whose first runs come after a loss past the first key frame, with time already lost, gets no gap and slides early. I mark `lostKeyed` in `LostNow` and clear it with the other per-loss flags. In that case I treat the offset as zero, so the sound starts with the pictures. I also keep the nearest and farthest sound-minus-picture offsets at run starts. Pictures are placed at the mean rate, so when the reference's durations differ by more than a twentieth, that drift is real. `LogPicturesLost` should report it once, when the spread exceeds a frame.

Tests should cover a few cases. A loss with only one side whose pictures are ten times the reference should count near the reference rate. No count should go beyond what the byte clamps allow. A group-snapped loss should be logged with a bound and not snapped when that falls outside the bound. A late-found picture from before the loss should keep its time. There should be a drift message for a variable-rate reference and none for a constant-rate one.